At startup a screen reader announces a focus on "Компьютер", the file dialog's side panel, although no dialog is on screen. The open-file dialog, built ahead of time so it opens at once, must stay silent until the user actually opens it.

Today CreateOpenDialog builds the QFileDialog after the torrent list is up and leaves it hidden and enabled. Its item views can still take focus while the dialog is hidden. An item view that gets focus makes its first item current, and Qt reports that to accessibility as a focus event. So the reader hears the sidebar's "Компьютер" with nothing visible. Creating the dialog only on demand would bring back the tens-of-milliseconds cost that the early creation avoids.

So I keep it prebuilt but disable it while it is hidden, because a disabled widget takes no focus. The construction itself can also emit events, so I swap in a no-op QAccessible update handler around it and then restore the previous handler. The add flow has to enable the dialog just before exec and disable it again afterwards, whatever the answer. A test should check several things. While hidden, setFocus on every focusable child leaves focusWidget null and the sidebar has no current index. Once shown, the dialog is enabled and the sidebar accepts focus. After the dialog is rejected, it is disabled again.